When two builds run their test suites side by side on one machine, the privilege-file tests (and similar file-writing tests) can collide. They use the same temp file names, so one run may overwrite or delete another's file and fail at random. Each test process needs its own files.

Right now the PrivilegeFile fixture builds its path from TempDir, a "privilege_" prefix, the current test's name and ".conf". That keeps tests within one ctest run apart, because each test has a different name. But when two builds' suites run at once, the same test name shows up in both processes and maps to the same file. One process can then overwrite the other's file, or delete it in TearDown while the other is still reading it. I'll add the process id from getpid, joined with an underscore, after the test name. That keeps the test name readable and makes the name unique per process. It needs unistd.h. I'd rather do this than make a private temp directory per run, because cleanup stays the plain remove in TearDown.

The other test helper that builds paths from the test name has the same problem, so its Path function gets the same pid suffix. The comments in both places should explain why. A useful check is that two concurrent runs of the same test each write and load their own file without any flaky failures.